All file dialogs in the window show the same generic caption. The input, viewer and "Load Levels" dialogs share one open dialog, so each opens in whatever folder was used last, even if that was for a different purpose. After picking a viewer program, for example, the next input-file dialog opens in the program's folder. Each dialog should be captioned after its purpose ("Input File", "Output File", "Load Levels", "Folio Flat File Viewer") and should open in the folder last used for that same purpose. Separately, the About box should drop its home-page line.

The open dialog's state comes from InitialOpenDialog and is shared by the input file, "Load Levels" and the viewer. The save dialog serves the output file, including when the overwrite question's "No" asks for another name. Because the state is shared, whichever purpose used it last decides where it opens next, and nothing tells the user what a given dialog is for.

I could give each purpose its own complete FileDialogState. I'd rather keep the shared filter and extension state, which the existing tests already rely on, and add only a title and a folder to the state. Before each dialog is shown, the model stamps in the caption for that purpose and the folder remembered for it. A purpose enum gives one caption and one remembered folder per purpose. The folder comes from the chosen path's parent, and a path with no folder gives "". The overwrite path in ConfirmOverwrite probably needs to go through the same helper under the output purpose, so it also updates the output folder. I should check that a cancelled dialog leaves the remembered folder alone.

The new test drives each chooser twice. In the first round, the input, viewer and output dialogs are answered with /data/books/in.fff, /opt/viewer/ffview and /data/out/out.fff. In the second round all three are cancelled. The first round must show empty folders and the right captions. The second round must show /data/books, /opt/viewer and /data/out, each under its own caption, even though the dialogs were used in between for other purposes. A final LoadLevels call checks the "Load Levels" caption. Adding the two fields also means the initial-state initialisers need two more empty members.

The About text loses its home-page line. The HelpCommands test should therefore expect seven carriage returns instead of eight, and should assert that "home page" no longer appears. The start of the text and the licence line stay as they are.